When the Polish language library is present but the English library DLL is missing, starting the program should fail cleanly. The user should see exactly one "Can't load library DLL" message, creation should report failure, and the session should ask to terminate. Nothing checks this path today, so a regression could go unnoticed. Add a check that pins it down.

The startup sequence builds a LanguageSession and a Program on top of an application directory and a user interaction object. The language choice is probably read from the "Pol" key under the "Qendel"/"CAD" settings, and the language DLLs are probably loaded from a Dll subfolder of that directory. The case I care about is a directory that has Pol_Library.dll but no English library, with "Pol" set to 0 so that English is the language asked for. I expect Program::create to return false, to show one message through the interaction, and to leave terminationRequested set on the language session. Whether the production code already does all of that still needs a look. If it does not, it has to change so that the failed load is reported once and ends the start rather than carrying on.

For the test I build a temporary directory, create the Dll folder, and copy only the Polish DLL from the Dll folder one level above the test binary. I use ScriptedInteraction so the messages are recorded instead of shown. The settings key is persistent, so I remove it right after create() and before any assertion that could abort the test. This keeps a failing run from leaking the setting into later tests. The test then checks the return value, that exactly one message appears, its exact text "Can't load library DLL", and the termination flag. The file needs the QDir and QSettings includes.